Destroying a large BindingProperty tree costs more than it needs to. Today the destructor gives every nested part back to the tree's store one by one, and then the store itself is deleted. Teardown of big documents should be cheap. Heap parts that live outside the store, such as blob buffers and element arrays too large for the block pools, must still be freed, even when they sit deep inside containers. The allocator's live counts and the pages taken from the page pool should return to their earlier values. Top-level scalars and cleared trees must keep releasing correctly.

Right now `~BindingProperty` calls `Clear()` and then, if `owns_store_` is set, deletes `store_`. `Clear` walks the whole tree and hands each part back to the store: interned names, map nodes, small blocks, element arrays. But most of that memory belongs to the store's pages and string table, and it goes away anyway when the store is deleted a moment later. For a root that owns its store and holds a container, that per-part work is wasted.

My plan is to add `PropertyReleaser::DropTree`, used only when the value owns its store, the store exists, and the kind is a container. It does a depth-first walk with the same `WorkStack` of `Pending` entries the releaser already keeps. The walk destroys each blob in place and visits the elements of collections and the values of structures. It frees an element array only if its byte size is above `PropertyStore::kLargestPooledBlock`. It does not destroy maps and does not release names, and it leaves the values untouched except for resetting the root to empty. Scalars, non-owning children and trees without a store still go through `Clear`, so that path stays as it is.

The test has to catch leaks that only a full walk would find. It builds a 300-element list, a blob and a large string nested under containers, a 600-field structure to grow the string table, and a top-level blob. It then checks that live allocations, live bytes and `pages_taken` return exactly to their starting values. A second block covers a top-level string and a cleared tree, which both still take the ordinary path.